Batch runs ignore the export outcome of each photo. A photo that could not be brought under the size target, or one written as its original's bytes because re-encoding would be bigger, goes by unmentioned. The window and the command line should be able to tell the user how many photos, and which ones, came out that way.

Today TBatchPhoto carries the finished picture and its source size, and TBatchResult counts saves and lists skipped and already-saved photos. Nothing records what the export options did to the bytes. The worker calls PhotoBytes, so any size-target search or kept-original decision never reaches the callbacks or the result. I'll have the worker call ExportPhotoBytes and store its TExportOutcome on the photo. That way Saving callbacks can read it, both the window's progress and the command-line report's quality column. I also add OverTarget indices in list order and a KeptOriginals count to TBatchResult, filled only once a save succeeds.

One subtlety is that Saving may move the finished photo out, so RunBatch has to copy the outcome before calling it. Including app/photoexport.h in this header is simplest, because the struct is held by value. A test should check that OverTarget and KeptOriginals count only saved photos, in list order, and that a failed save adds neither.